The frequency database now lives in process-wide globals: the table, the current file name and the dirty flag. Nothing can hold two databases, and tests cannot isolate one. Every operation on it, including placing an airport's channels into the table, should act on a database the caller passes in.

Today FreqDbPlaceAirportChannels runs PlaceAirportChannels against the global FreqTable. If the channels fit, it copies the result back and sets FreqDbDirty. The load, save and reset helpers, the CSV import and export, the editor dialog and the frequency commands all reach the same globals. Since those globals go away in favour of a database object holding Table, CurrentFile and Dirty, this function has to take a FreqDatabase& too. The alternative would be keeping one global instance behind the scenes. That keeps the hidden shared state and defeats the goal, so I am passing the database explicitly, the same way the CSV functions and TFreqEdit receive it.

The behaviour stays the same. When the channels do not fit, the function returns false and leaves db.Table and db.Dirty as they were. When they fit, it replaces the table and marks that database dirty. Callers of FreqDbPlaceAirportChannels probably need updating to pass their database, and the header comment should talk about the database's table and Dirty instead of the globals. A test should place channels into a local FreqDatabase. It should check that a failed placement leaves Table and Dirty unchanged, and that a successful one sets Dirty only on the database it was given.